The DecodeTable test checks a 200000-byte payload only on decode. Nothing proves that encoding writes the same bytes back, including each byte of the multi-byte length header. A length-encoding error for large buffers could go unnoticed. The test should check the full round trip.

Today the test decodes the hex header "20 00 03 0d 40" followed by the 200000-byte pattern. It asserts that data_length is 200000 and that the buffer contents match the payload. Earlier cases in the same test, such as the deepest one, already run EncodeBytes again and compare the result with the input. The large-buffer case stops after decoding. That means the encoder's path for a length this big, the one that needs every byte of the header, is never compared against known-good bytes. Byte order or a dropped high byte would go unseen.

I will extend this case rather than add a new test, using the same pattern as the smaller cases. I call EncodeBytes on the decoded target and assert it returns 0. Then I expect the output to equal the original header plus the payload, byte for byte. Comparing the whole string checks the header and the body in one step. The comment should say that the length's bytes are now checked on the way back too.